Running compile with -o or --script pointing at one of its own input quote files destroys that file. The script is written before the input is read, which empties it, and the compiled output then overwrites it. Compile should refuse such a path with a file error, as export already does.

In Compile, the output path comes from -o or falls back to a default name, and an optional --script path comes from `line->Option("--script")`. Neither is checked against the input file list. A WorkFile for the script is created at the kept path, or beside the output, before the compiler reads the inputs. So a --script over an input empties that quote file before it is read. An -o over an input ends with the compiled file replacing it. Export already rejects this case with "is also an input", and the test table already expects that message for export. The clean fix is to reuse the same OutputIsNoInput check for both the output and, when present, the kept script. Both checks must run before the WorkFile exists, because the damage happens when the file is created. Both return kExitFileError.

The default output and the default .script.tmp work file could, in principle, also collide with an input. I leave that to whatever OutputIsNoInput compares, and only the explicit -o and --script cases get tests. The tests should pin down that both `compile -o good.lsq good.lsq` and `compile --script good.lsq good.lsq` exit with kExitFileError. The message must read "good.lsq: is also an input", the same as export's.